This file does not match the layout our code formatter produces under the project's current style settings. Running the formatter rewrites several spots: the table of layout control names, an empty constructor body, a multi-line string concatenation, the control-name list in enableLayoutCommands, and a braced list initialiser. The companion header has a similar trailing-comment spacing difference. As long as this stays, every format check or editor save produces unrelated churn that muddies reviews. Bring the file in line with the formatter's output without changing any behaviour.

The code works. The issue is only how it is laid out, which no longer matches what the formatter now emits. I see five patterns. The LayoutControls initialiser is aligned into a column grid after the `=`, but the formatter wants the `=` to break onto its own line and pack the names into rows. The LayoutEditor constructor has an empty `{}` that the style wants on separate lines. In notEnoughRoomMessage, the continuation lines of the `+` chain are aligned under the first operand rather than simply indented. The brace list in enableLayoutCommands wraps at different points. And `QStringList{QString()}` needs a space before the brace. The header's `enabled` member has an extra space before its trailing comment, which probably comes from the same rule change about aligning comments.

The simple fix is to run the formatter over this file and the header and accept the result. I will not edit each line by hand to a guessed style, because only the tool's own output will keep the check stable. I also will not change the style settings back to match the old code. The settings are probably the intended baseline, and other files may already follow them.

The main thing to watch is that reformatting does not change any data. The comment above LayoutControls says its order matches the order the load disables controls. So after reflowing I will confirm that all nineteen names are still present, unchanged and in the same order, from "butPreview" through "AddFrame". The same goes for the eighteen names in enableLayoutCommands, and ButRemove must still be switched off separately afterwards. The message text must stay byte-identical, including the leading and trailing spaces that join the three literals.

There is no new logic to test. What matters is that the project builds, existing tests still pass, and running the formatter again on both files is a no-op. If there is a test that checks the disable order or the enabled set of layout commands, it should pass without changes. Other files may show the same drift and probably need the same pass.